Looking up a timer group by window handle, or a timer by its identifier, walks the whole collection one item at a time through its COM interfaces. With many groups or timers this gets slow. Lookups against the module's own collections should be direct and fast. Results must stay the same, including the current-window state these lookups leave behind.

Today FindGroupIndex takes the groups collection from TimerGroups(), asks it for Count, and fetches each position through the interface until a handle matches. As a side effect, each fetch leaves gCurrentHwnd on the group it just read. FindTimerIndex walks the timers of a group the same way. A client can swap in its own collection, so the interface path has to remain. But when the collection is one this module made, I can go straight to its storage. I'll give WindowGroups a NativeIdentity that is remembered in its constructor, and a static Native() that returns the concrete object or nullptr. I won't try a blind downcast, since that would break on a client's collection.

FindFirst has to reproduce the loop's side effect exactly. It sets gCurrentHwnd to each group's handle in turn, stops at the first match, and returns 0 with the last group's handle left in place when nothing matches. It can cast each entry to WindowGroup because Add is the only thing that creates them. That needs a public Handle() on WindowGroup. TimerCollection gets the same treatment, with an index keyed by identifier. Tests should pin down three things: duplicate handles return the first position, a miss leaves gCurrentHwnd on the last group, and a client-supplied collection still goes through the interface path.